Protocol and remote kinds are written as bare numbers and duplicated strings across files. In the framework table, mode names like "Standard" and "Custom" are typed out a second time, so they can drift from the project's real protocol names. The table should take its mode names from one shared source.

Today kFrameworks pairs each framework folder with a kind and a mode string, and the strings "Standard" and "Custom" are literals. Until now the protocol type names sat in kProtocolTypeNames, indexed 0 "CodeWave", 1 "Standard", 2 "Custom". The FrameworkKind enum lived in the app header. Both are moving into one shared kinds header, which the app header and the document header now include. So the table should index the shared name array, kProtocolKindNames, by kProtocolStandard and kProtocolCustom rather than repeat the text. I keep the same pairing: STD maps to Standard, and the other three map to Custom. kFrameworkGeneral and the LCD kinds still resolve, now through that header.

Because the table is constexpr, the name array and the two constants must be usable in a constant expression. The header probably needs to declare them constexpr, or the table must drop constexpr. I still need to check this. A test should confirm that each framework entry's mode still reads "Standard" or "Custom" exactly as before.